When a caller downloads the message scratchpad as a zip, the archive stores the pad under the board's folder path instead of its bare name. Extracting it normally buries SCRATCH.001 inside directories. The archive should hold just the file, so it unpacks where the caller expects.

The end-to-end test for message commands currently hides the problem. It unzips SCRATCH.ZIP with unzip's -j flag, which junks any stored paths, so SCRATCH.001 lands in callerDir no matter what path the archiver recorded. A real caller's unzip would recreate the board's folders instead. The cause is probably in the zipping code, which likely passes the pad's full path as the entry name. That code needs a look, and it should store only the filename, taken from the path.

Once the archiver is fixed, I drop -j from the test's unzip command and keep -q -o. Then the existing check, that callerDir / "SCRATCH.001" reads back as padText, only passes if the entry has no directory part. A short comment will say why the flag is gone. The other assertions stay as they are: the log text "Downloaded scratchpad!", that SCRATCH.ZIP exists, and that the pad is emptied afterwards.